The row indicator in the grid's vertical header sometimes fails to appear. It can be missing on the current row, or missing after a batch grid update finishes. It should always be drawn on the indicated row, and it should refresh once grid updates resume, so users can see which row is active.

Today paintSection calls QHeaderView::paintSection and then, for the row FRow, saves the painter and draws the antialiased marker centred in rect. With a style sheet, the base section drawing can leave a clip on the painter set to the padded contents of the section. At this narrow width that clip is empty, so the marker gets clipped away entirely. I will wrap the base call in save/restore so its painter state doesn't leak. I will also set the clip explicitly to rect for the marker, so it stays inside its own section. Resetting the clip only in our own drawing would be fragile if other state leaked too, so containing the base call is the better choice.

There is a separate cause. EndGridUpdate re-enables updates on FView, and that repaints the grid but not the vertical header's viewport. Indicator updates requested while updates were off were dropped. So EndGridUpdate should also update verticalHeader()->viewport(), which needs the QHeaderView include. A test should check that the marker is visible on FRow under the style sheet, and that it is visible after nested Begin/EndGridUpdate calls.